The test child program can save lists and act as a dying host. It has no way to stand in for another process, such as a scanner, a backup client or an editor, that keeps a file the module saves open with only some sharing allowed. The module's save paths now have to cope with such a holder: waiting for it, writing in place, and explaining a refusal. So the tests need a separate process that holds a given file open with chosen sharing bits, and that tells the test when the file is held.

Today wmain dispatches on the role in argv[1] to save or host, and anything else returns 2. An in-process holder such as CHeldFile shares the test's process. That does not show how a real foreign process's open handle looks to CreateFileW or to a replace. I want a "hold <path> <FILE_SHARE_* bits>" role. It opens the existing file for GENERIC_READ | GENERIC_WRITE with the given sharing, taken as a plain integer through _wtoi. Then it sleeps forever, so the test decides when it ends by terminating it. The ready signal follows the QM_TEST_GO pattern: the event name comes from the QM_TEST_READY environment variable, and the child opens the event with EVENT_MODIFY_STATE and sets it only after the open succeeds. That lets the test wait on the event before it calls the module, with no sleeps or polling.

Edge cases: if the variable is missing, the event cannot be opened, the file cannot be opened, or SetEvent fails, the child returns 2 without signalling. The test's wait will then time out, so it needs a bounded wait. A held handle is never closed explicitly because process exit releases it. Tests should start the child with different sharing masks, for example without FILE_SHARE_WRITE and without FILE_SHARE_DELETE. They should check that the save either succeeds in place or reports the writing refusal and returns 100. The header comment needs the new usage line too.